Coaches want to run the beep test on a big screen in the gym, but today the only view of a run is the coach's own main window. The athletes cannot follow their level, lap or rest from across the hall. There is also no spoken announcement of levels and rests, so a new level is marked only by the recorded beeps and cues. Wanted: a gym display the coach can open from a menu, and spoken levels and rest cues alongside the beeps. The left runner figure should also stop covering the laps and distance texts on the track picture.

This is the file that builds the main window. CreateMenu makes a File menu and a Help menu. CreateControls places the two ClipPlayers and the two sound players, MediaPlayer1 and MediaPlayer2, and hands BeepSounds(*this) to the beep clock through SetHandAhead. ConnectHandlers wires the menu actions. The left runner animation sits at x 0, on top of the laps and distance texts. The track's left end line is at x 100 of the picture, so placing the figure at x 108 puts it just inside the track and leaves those texts visible.

For the gym display I add a View menu with a "Gym Display" action, GymDisplay1. It connects through the same guarded wrapper as the other actions, to GymDisplay1Click in the gym file. That handler creates the window once and then only shows, raises and activates it again, so pressing the menu twice must not open a second window.

The voice needs a sound player of its own. If it shared MediaPlayer2, a spoken clip and the rest cues would cut each other off. So I create VoicePlayer next to the other two. The beep clock already accepts a hand-ahead sound source. Rather than teach BeepClock about speech, I wrap BeepSounds in WithVoice from form_voice.h, so the spoken levels are scheduled ahead in the same way as the beeps. The rest sounds stay as they are here, because the run file decides between voice and recorded cue: SayRestBegins and SayExitCue return whether speech took the cue, and the recorded wav plays only when they return false.

Some things need checking. The voice player must be silenced on pause, which the run file does through SilenceVoice. The header must declare VoicePlayer and GymDisplay1, and it does. Tests should confirm that the View menu exists and that triggering it twice gives one visible window. They should also confirm that VoicePlayer is created, and that the beep schedule with the voice wrapper still places the beeps at the same times as before. The benchmark's gym mode should compare CPU share with the display open against the standard-laps run.